This aggregate include list pulls in only the basic definitions header from the graphics device module, so its buffer, GPU-object and graphics headers get no coverage here. They should be included with the rest, so that code relying on the list can use them and they are checked to build together.

The file is a long alphabetical run of includes grouped by module: Foundation, then GraphicsDevice, then Renderer and Resources. From GraphicsDevice it takes only GraphicsDefs.h. Graphics code is probably now being run under a virtual display with a software OpenGL driver, so the headers for the graphics object, the GPU object base, the generic buffer and the index and vertex buffers, plus the implementation header, belong in this list. I place them around GraphicsDefs.h in alphabetical order, as the rest of the file does. I am not adding a separate graphics-only list, because the existing grouping already covers this.

One thing still needs a look. GraphicsImpl.h may depend on backend-specific defines or system headers that the other headers do not pull in, so I have to confirm it builds on its own in this context. The same goes for any hidden ordering dependence among the new headers. A test should show that the list still compiles with all six headers present.